Logging a service's output gets slow when the service prints a lot. Every batch of lines reopens the log file, copies and UTF-8-checks each line on its own, and does all that work while holding the log lock. When the log rotates, dropping the oldest full file also happens under the lock and can take a noticeable while. So a chatty service can stall its own output pipe and every other writer to the log. Logging a burst should cost about as much as writing it, while the file format stays the same: UTF-8, one line per record, and rotation at the same size limit.

Today append_records takes the lock, stats the path and opens the file on every call. It then walks the lines one by one, checking each for valid UTF-8 and copying it into a pending string with its line feed, and counts the size before each line so rotation can happen exactly at kLogRotateBytes. read_output feeds it from LineReader::read_batch, which hands back a vector of separately allocated strings. So a burst of output means an allocation per line, an open per batch, and a per-line UTF-8 pass and copy, all under log_mutex. The rotate step is worse still: it unlinks ".3" while holding the lock. That is the last reference to a full file, so freeing its cached pages lands inside the critical section.

I will keep the descriptor open between appends in a function-local static holding the path, fd, device and inode. A name-based reopen is still needed for correctness, because anyone may rotate, move or delete the file. So each call still stats the path, and it drops the kept fd when the path differs, the file is missing, or the dev/inode no longer match. If fstat fails after an open, I record device and inode as 0, which makes the next call reopen. That is cheap and conservative. Reopening on every call, as now, is what I am getting rid of. Trusting the fd blindly would write into a file renamed to ".1".

For rotation, rotate opens ".3" read-only before unlinking it and returns that descriptor. The caller declares it before the lock_guard, so it is destroyed after the lock is released, and the expensive last close happens outside the lock.

The per-record walk stays only where it matters. Each record is at least its line feed, so if the size plus the remaining text, minus one, is below the limit, no record can begin at or past the limit, and the loop breaks. The rest is written in one call. Finding record ends is delegated to a callable, because the three entry points know ends differently. A single line ends at the text's end. append_log_lines keeps a vector of ends, since a line there may contain its own line feeds and must still count as one record. The new text entry point finds the next '\n'.

That text path relies on the fact that a line feed is never part of a multi-byte UTF-8 sequence, so one utf8::valid over the whole text suffices. Only text that fails the check, or lacks a trailing line feed, is rebuilt line by line through add_record. That rebuild also guarantees the find('\n') lambda never hits npos, where npos + 1 would wrap to 0.

Elsewhere, LineReader gets read_text, which appends whole runs of the read buffer directly when they hold no carriage return. read_output switches to it and scans the text for the port line itself. utf8::valid gains a 32-byte ASCII fast path, and the header documents the new entry point. Tests should pin down several things: rotation still happens before the same record as before, both with a single line and with large batches straddling the limit. A file renamed or deleted externally must be reopened, not written through the stale fd. Invalid UTF-8 and a missing final line feed must come out repaired. append_log_lines must still treat a line with embedded line feeds as one record.